The vendor window, like the stock windows, fills its supplier drop-down through the older paged-list model and its page source, which are being replaced across the shell. Switch it to the stored-list model and source so all windows load their stored lists the same way.

Right now VendorsWindow::refillRecordList hands ListPages::vendors(databaseHandle()) to vendorModel_ through show() and then clears the combo's selection with setCurrentIndex(-1). The paged model and ListPages are giving way to StoredListModel and StoredList. The stock record and stock transactions windows switch over in the same step. If the vendor window stays on the old pair, two models and two list sources for the same vendor list live side by side. The least invasive move is a straight swap: StoredList::vendors takes the same database handle, and the model keeps a show() call. I am not rewriting how the window refills.

The window's header has to declare vendorModel_ as StoredListModel. The build code has to construct it and get the combo from StoredListModel::comboBox instead of PagedLists. Here the includes and the ListPages::vendors call change. The reset to index -1 stays, so a refill still leaves no supplier selected. A test should fill the combo from a database with several vendors and check that they all appear, in the stored order. After a refresh, the current index should be -1. It is probably worth checking that read failures still get reported through reportReadFailures.